When the operator moves to another month in the recording calendar before the recorder answers the earlier month's profile request, the late answer marks that month's recording days on the month now shown. An answer should only mark days for the month it is actually for.

Today the inbox keeps only a 32-bit day mask for the month profile answer. The chain's onMonthProfile clears the marks and paints whatever MonthMask returns, without checking which month it belongs to. The answer frame does carry year and month, but ClientProtocol throws them away when it stores the mask. So a late November answer that arrives after the calendar has turned to October is painted onto October and sets m_monthlyDone. I will add a small value type in this header that holds the year, the month and the day mask, with an IsFor(CivilDate) check. The inbox will keep all three packed in one 64-bit atomic, so the days can never be read with a different month, which two separate atomics would allow. The port's MonthMask becomes MonthAnswer, returning the whole value.

When the answer is for another month, onMonthProfile returns early. It clears nothing and leaves monthly-done false, so the shown month's own answer still counts when it arrives. The zero default (month 0) never matches a real date. GetRecordingMonthleyProfile_Data keeps its signature for existing callers, now returning the day mask from the packed value. The test fake has to remember the month it was last asked for. A test should send stale answers for the wrong month, and for the right month in the wrong year, and check that no marks appear and no daily fetch starts. It should then check that the correct answer still marks its days and starts the daily fetch.